Hand-listed synonyms can be limited today to the spot right before a verb or right before a number, but not to the spot right before a comma or a colon. That leaves no way to let 介绍 become 表示 in "医生介绍，…", where it introduces what someone said, while keeping it as 介绍 in "介绍产品". Lexicon authors need a "(before a comma)" place for synonym groups. It should cover both full-width and ASCII commas and colons, and nowhere else.

At present `WordPlace` has only `beforeVerb` and `beforeNumber`. The lexicon format defines `kAnywhere`, `kBeforeVerb` and `kBeforeNumber`. `ListedSynonyms` drops a restricted synonym whose place does not hold for the next token, and `ChooseInContext` fills `here` from the next token with `IsVerbToken` and `IsNumberToken`. I'll add a third place, `kBeforeComma` = 3, with a matching `beforeComma` flag, and set `kEveryPlace` to all true. The record check can then become `place > kBeforeComma`, since the places run 0 to 3. For detection, a small `IsCommaToken` treats a `kOther` token as a comma if its text is "，", ",", "：" or ":". I fold the colon into the same place rather than adding a fifth. The reason is that "表示：" also introduces speech, and a separate place would only make the grammar wider. The builder has to parse "(before a comma)" in `AddSynonymGroup`, and I still need to check that its parser handles that suffix. The header comments in the builder, format and translator need the new place mentioned too.

The test should pin down both sides. "医生介绍，产品" and "医生介绍：产品" should round-trip to 表示. "医生介绍产品" should keep 介绍. So should "医生介绍。", since a full stop is not a comma and should not count as one. All four words get equal unigrams, so the model itself does not decide the outcome.